Each time a connection's output drains, it frees its output buffer. After every flush while the server is not busy, an idle TLS connection also gives back its record buffers, about 33 KiB. A busy member therefore allocates these buffers again for nearly every line it sends or receives. Buffers should stay with connections that are actively moving data and go back only once a connection has been quiet for a while, since most members are idle most of the time.

Today Flush swaps output_ with an empty string as soon as sent_ reaches the end, so the next Queue allocates again. FlushDirty calls ReleaseTlsBuffers after every flush unless busy_ is set. During busy periods, connections that went idle keep their TLS buffers until the periodic trim pass releases them all. The memory saving for idle members is right, but it is applied per flush and not per stretch of quiet. Busy members pay an allocation for each line, and memory held after a busy spell depends on the trim cadence. I want time-based release. Activity (OnEvents, FlushDirty) stamps lastActive_ and sets holdsBuffers_. The tick loop calls ReleaseBuffersIfQuiet, which frees output_ and the TLS buffers once there is no pending output and the quiet interval has passed. A drained output buffer is cleared and kept, but only if its capacity is within a small cap. A burst that grew it large still frees it at once.

TlsStream::ReleaseBuffers has to report whether it actually released anything. It returns false while part of a record still waits, and holdsBuffers_ stays true then so a later tick retries. The ForEach lambda needs a non-const connection. Tests should check that buffers survive steady traffic and are gone after the quiet interval. They should also cover a partial TLS record delaying release.